While the panel is up and holds the keyboard, a window that takes the focus can still bring its own application forward. That can be a window that maps and is focused, or the one the window manager picks after a close. The panel should stay in front and keep the keyboard until it goes. Only the window chosen at the panel with Return should bring its application forward. Any other focused window simply becomes the active window once the panel closes.

Today `refreshActiveLocked` takes the owning client's pid for the focused window, when it knows one, and returns early only when the window equals `m_active` and either that pid is `m_frontmost` or `m_keyboardGrabbed` is set. A focused window that differs from `m_active` therefore always goes through, taking its client's pid even while the keyboard is grabbed. The grab only protects against the window manager repeating the current focus, not against a new window getting it.

I will treat a window as requested only when it is not `XCB_WINDOW_NONE` and equals `m_pendingActivation`. While the keyboard is grabbed and the window is not requested, I pin the pid to `m_frontmost`, so this process probably stays frontmost. `m_active` still tracks the real window, so it is correct once the panel goes. The early return now also skips requested windows, so a Return on the window that is already active still goes through and clears the pending activation. Tests should check two things while the panel is up. A newly mapped, focused window must leave this process frontmost. The window activated with Return must bring its application forward.